When a target link's channel could not be opened (a channel outside 0-3), waiting for a command or watch reply busy-spins through its checks even though nothing can arrive. Such a wait should idle until the next window message and then fail as a silent line would.

Today read_command_reply and read_watch_reply go straight into their CommandReplyWait and WatchReplyWait loops whatever the state of open_. On a link that never opened, no byte can ever come in, so the loop just cycles through its checks until the wait gives up. It burns CPU and gains nothing. The header comment already promises that such a link "reads as a silent target", so the result only has to match what a silent line gives: an empty CommandReply flagged true, or std::nullopt for a watch.

I plan a small private helper, idle_without_channel. It returns false when open_ is set. Otherwise it calls rt::pump_one_message once, which blocks until the next window message (a key, or the clock's tick within a second), and returns true. Both read functions check it first and return the silent result early. That is simpler than special-casing the wait objects. I put the pump inside stmt(__LINE__, ...) the same way the other calls here are wrapped. The header needs the helper's declaration and an updated comment. A test should pin down that an unopened link returns the silent values after one pumped message. It should also show that the on_byte callback in read_watch_reply is never invoked, and that opened links behave as before.